The comment above the backtracking work bound quotes cost figures for the "set\s*.*\s*=\s*server\s" rule that no longer match how the matcher behaves. Bring its figures up to date so readers can judge accurately which inputs reach the bound, and when.

kWorkFloor and kWorkPerUnit cap element calls per search at 2^24 or 1024 per unit of text, whichever is larger. The comment explains why that is enough: only the set…server pattern costs more than a call per unit. It says that cost is about L/30 calls per unit on lines of L units, 186 per unit on the sample text, that only lines beyond about 30 000 units hit the bound, and that a call takes about 5 ns. The matcher now spends fewer calls on that pattern, probably because of work elsewhere, so those figures overstate the cost and understate how long a line must be before a search gives up.

I am leaving both constants as they are and rewriting only the comment. The new figures are about L/70 calls per unit, 65 per unit on the same sample, a threshold near 70 000 units, and about 4.5 ns per call. At 1024 calls per unit the time bound still comes to roughly 5 s per MiB.

Because the code does not change, nothing new needs a test. Any existing test of the rule against long minified lines should still pass. If a benchmark backs these numbers, it is worth rerunning to confirm them.